When `qbh52-cli read` is given an option it does not take, such as `--force`, it exits 2 but answers with the command's usage, as it does for a missing port or file. The unknown option should be named in a single line, `read: unknown option '--force'`, followed by a pointer to `qbh52-cli --help`. That way the user sees which word was wrong rather than rereading the usage.

At present every bad invocation of `read` is handled alike. A missing file, a missing `--port`, and a stray `--force` all exit with status 2, and the test only checks that the error output contains "--port PORT". That check passes for all three because each prints the usage. It cannot tell the user, or the test, that `--force` is the real problem. The argument parsing probably needs to report an unrecognised option on its own path, with the command name, the quoted option and a "Try 'qbh52-cli --help'." line. Missing operands should keep the usage text. I still need to find where the CLI parses its options and reports usage errors.

For the test, I'll replace the bare list of argument lists with a small struct that pairs each case's arguments with the text it must produce. Each case keeps the exit-code-2 check. The two missing-operand cases should match the full usage line, "usage: qbh52-cli read --port PORT OUT.dat". The unknown-option case should contain the two-line message in full, including the newline. I'll use QVERIFY2 so that a failure prints the actual stderr.